Reading metadata costs one round trip to an extraction child for every file. A step that reads one file's metadata and then moves on to the next therefore pays for each file in turn. Many paths should go to a child in a single request. Each file must still get its own reply, even when a file next to it hangs or crashes the child, sends a partial or empty reply, contains the end marker inside a value, or isn't UTF-8. A step that asks for one file's metadata should bring the rest of its run along. A run whose steps never ask for metadata should read nothing.

Today `requestWithPath` writes one path to the child and waits for that path's reply, which ends at the marker. `obtainMetaDataForPath` just calls `obtainMetaDataForPaths` with a one-element list. Even the many-paths route only shares a list among children; each child still answers one path per round trip. The speed limit is that round trip, so a step walking through files one by one pays it for every file.

I'll add a batch call on the process that writes every path and reads the replies in order, handing each one on with its index. Writing and reading have to share one `poll` loop. A long request can fill the child's input pipe while the child is blocked writing replies nobody is reading yet, and writing everything first would deadlock. An EPIPE on write means the child is gone, but whatever it already wrote is still worth reading. The time limit applies per reply, counted from the end of the previous one. That way a hanging file times out on its own and doesn't make everything before it look late.

The hard part is knowing where a reply ends. A value may contain the marker text, as the `embedded` case in the fake script does. So a marker ends a reply only when it ends everything that has arrived, or when the start of the next reply follows it. The next reply starts with either a key line or a bare marker. The bare marker is an empty reply, which the fake script gains a `bare` case for. If a reply starts with anything else, the replies no longer line up with the paths, and I kill the child rather than guess. When output ends partway through a reply, what arrived is that file's reply, and the result says it was cut short. That lets the caller blame that file rather than the next one. `partial` pins this down: Make survives, Model does not.

For the one-file path, the obvious alternative is to make every calling step build its list and call `obtainMetaDataForPaths` up front. That reads metadata for runs that never needed it. Instead I'll use a thread-local scope holding a function that lists the upcoming files. The first `obtainMetaDataForPath` inside it that would actually send something uses the list. That means the file isn't already marked retrieved and its extension is supported. That call puts its own file first, sends them all together, and clears the function so it is asked only once. Scopes nest, and the innermost one counts. The records behind the function must outlive the scope.

The helper also has to handle a batch that stops early. The answered replies are stored, and the rest probably have to go to another child, minus the file that timed out or cut the child short. I still need to check how the helper's retry logic treats those outcomes.

The first test sends thirteen mixed paths with a 1000ms limit. Each ordinary file must come back with its own Path, and that includes the ones after crash and hang. `embedded` must keep the marker inside its Title, `latin1` must decode to "été", and `partial` must keep Make and lose Model. The bare, crash and hang files must leave no values. The second test checks that a scope whose calls send nothing never lists the upcoming files. It also checks that a live scope lists them exactly once. A run longer than `kPoolThreshold` must be spread over more than one pid. A file outside the run must still be read, and notes.txt must never be stored.